The welcome-page link handler on the wizard is still named LinkText_Click, in a snake-cased, event-handler style that clashes with the camelCase naming used elsewhere in the project. Rename it to camelCase so the wizard's interface reads consistently. The behaviour of clicking either link must not change.

The wizard's link handler is declared as LinkText_Click and just calls commands.openHomepage. The window's constructor wires it up in two places. One is the clickable lambda for each of the two m_linkText labels. The other is the keyboard-focus entries in m_focusables, which run the same handler when a link is activated. Because the name is wrong, I change it where it is declared and at every call site, and I keep the body as it is. I don't add a forwarding alias under the old name, since that would keep the inconsistent name alive.

Neighbours like Button_Up, Handle_Key and Highlight_Link share the old style. I'm leaving them for separate, focused renames so this one stays small and easy to review. Other callers of LinkText_Click probably exist elsewhere, such as tests or other front ends, so I need to search the whole project before building. A test should check that clicking or keyboard-activating either link still opens the homepage once.